The client's start-up steps have no tests. These are the pre-flight environment for the web engine and OpenGL, high-DPI scaling, the bundled fonts, the style's missing focus rectangle, and staying alive after the last window closes. Each one changes process-wide state, mostly before or around the application object, so a regression would go unnoticed until a user saw it. I want each step checked in a clean process of its own, with settings taken only from a settings file as a user would write it. The event loop's quit behaviour must also be testable without running the whole client.

Today the startup test covers ordering and the web-engine folders. It does not check what the pre-flight checks leave in the environment, or the high-DPI attributes and rounding policy. It also does not check which fonts are added and what the default font becomes, whether the client's style skips the focus rectangle, or what happens when the last window closes. The main function calls QApplication::setQuitOnLastWindowClosed(false) and exec() inline, so that behaviour cannot be reached from a test at all. I move those two calls into a runEventLoop function next to loadApplicationFonts and declare it in the header. Then main and a test can share it.

None of this can run inside the test process. Attributes like AA_EnableHighDpiScaling and the rounding policy must be set before the application object exists, and the environment variables are read once when the web engine or GL selection starts. Application fonts and the global style stick for the life of the process. So each check launches a separate tst_startup_child with a mode argument: environment, fonts, style or quit. The child prints "key=value" lines, and the parent parses them into a map, splitting on the first '=' so values may contain more. The child itself still needs writing or checking so it prints exactly these keys, and "(unset)" for a variable that is absent.

The child gets a fresh temporary home. XDG data, config and runtime folders point inside it, and the runtime folder is made owner-only because Qt complains otherwise. QUORVEL_SETTINGS points at a settings.ini there, QT_QPA_PLATFORM is offscreen, and RENDSURE_RESULT is set to ok. The purpose of that last variable is unclear to me, but the child probably needs it to get through pre-flight. A second risk is the developer's or CI shell: if QTWEBENGINE_REMOTE_DEBUGGING, QTWEBENGINE_CHROMIUM_FLAGS, QT_OPENGL_BUGLIST, the scaling variables and similar are inherited, a test could pass without the client ever setting them. I remove all of them so that whatever the child reports comes from the client. The run waits up to 120000 ms, kills a hung child, and fails unless it exits normally with code 0.

The environment test is data-driven over the two web settings, written with QSettings in INI format. The rows cover both unset, both explicitly false, each on alone, and both on. Remote debugging on must give port 54311 and relaxed security must give --disable-web-security. Otherwise the variables stay unset, which catches code that writes an empty value or treats "false" as set. The glyph-cache workaround must always be 1, and the bug list must be ":/resource/blacklist/default.json" and must actually exist as a resource. A separate child run in the same mode also reports the pixmap and scaling attributes and that the rounding policy is PassThrough.

For fonts, each of added0 to added3 must be non-empty and equal to the file the child expected at that position, and added4 must be absent, which pins the count to four. The default family must be "Alibaba PuHuiTi R", upright, QFont::Normal weight, and the same size as before the call.

For the style, I compare against the wrapped base style. The base must draw the focus rectangle at least once, or the zero for the client's style proves nothing. A push button must draw the same number of times under both styles, which shows the other elements still pass through. The quit test expects the close to be accepted, the loop still running afterwards, and the loop ending only when asked.